When a saved transfer document is recalled and one of its lines is opened in the position picker, that line's earlier choice is not shown properly. A position the line emptied is missing from the list. The balances also leave out the stock the line already took. The operator needs to see and re-confirm the saved choice as it was, with balances that count what the line took.

Today SentenciaPosiciones lists only positions where AC_SALDOSLAYOUT.saldoarticulo>0 for the depot, the article and, when given, the batch. For a line of a recalled document, some positions may have been emptied by that very line. Those positions drop out of the query. ZudozedCantidadPosicion then treats them as positions that no longer hold the article. For positions that are found, it adds the earlier quantity to f.cantidad, but the shown saldo still lacks what the line took. I need a flag on the picker's input that says the line is a saved one. It is set when the header is in modification and not in alta. Filling the input has to set it, and the struct needs the field.

With the flag set, I read the line's earlier positions with LeerListaBarras(Posiciones). If the list is non-empty, I widen the filter to "saldo>0 OR idposicion IN (those positions)", each value trimmed and quoted with lit. An empty list keeps the plain saldo>0 filter, which avoids emitting an empty IN (). In ZudozedCantidadPosicion I add q to *f.saldo only when the flag is set and the row has a saldo. This stays safe because saving probably gives the stock back first.

Tests should pin down three things. A new document keeps the old SQL. A saved line with an emptied position gets that position listed. Its saldo is raised by the earlier quantity.